The presentation test and the motor/reducer test each keep an identical private helper. It renders the presentation loop diagram by itself on a button-face area and returns the top 120 rows for comparison. I want a single shared definition that both suites use. That way, "the diagram is whole again after a sliding element leaves" is checked against the same reference everywhere, and a fix to it cannot drift between copies.

Both test classes have a static diagramAlone(). It builds a Canvas, fills the rectangle 0,0 to 793,473 with Colour::BtnFace, calls drawLoopDiagram with DiagramVariant::Presentation, and copies the region from 0,0 at Canvas::Width by 120. The tests compare the live picture's top band against that result after an intro section finishes. The sensor, amplifier and motor intros are all moving their label drawing into slideStep. That makes more sections rely on this same "diagram restored" check, so the duplicate is worth removing now. Otherwise a third copy would probably appear.

The shared test header already provides openWindow(), so it is the natural home. I'll add an inline presentationDiagramAlone() there with a comment explaining its purpose. The header then needs to include drawing/canvas.h and drawing/loop_diagram.h. I'm using a more specific name than diagramAlone because the helper now lives in a shared namespace and only covers the presentation variant. The body stays byte-for-byte the same, so the comparisons keep their meaning. In this file I'll delete the private helper and replace its two uses: the check after opening the topic and ticking, and the check after a finished section.